The secrets file store does a full read and parse of the file for every read. Every write or remove also reads the file and then rewrites it atomically. An import saves several secrets at once: the payload, an address, ids and metadata. Each of those saves rewrites the whole file, and every lookup goes back to disk.

Changes started together should reach the disk as one rewrite. Reads should not touch the disk unless another process changed the file. Writing a value that is already stored should cost nothing.

Each write must still answer only once its change is on disk. If that rewrite fails, every write in it must answer false and leave the old values in place. Several store instances over the same file must keep agreeing.

Today a private `load` checks that the file exists, reads it and parses the JSON. It reports one of four states: missing, unreadable, malformed or ok. `readNow` calls it on every lookup. `writeNow` loads the file, refuses if it is unreadable, sets the key, and writes the whole object through `writeFileAtomically` with the instance's `m_beforeRename` hook. `removeNow` does the same, answering true straight away when the file is missing or the key is absent. The coroutine `read`, `write` and `remove` only wrap these calls, and each instance works on its own. Instances agree with each other only because nobody keeps anything in memory.

That design is the cost. Five writes from one import mean five reads, five parses and five atomic rewrites. Rereading on every lookup is wasted too. I want one in-memory copy per file in the process, shared by every instance. A `weak_ptr` map keyed by the absolute path lets the copy live only while some instance holds it. Because it is shared, instances cannot drift apart, which a per-instance cache would allow.

To notice another process, I compare a stat stamp instead of rereading. The stamp holds device, inode, size, ctime and mtime. An atomic rewrite renames a new inode into place, and an edit in place changes the size or the times, so either shows up.

For grouping writes I don't want a timed debounce. It would either answer before the data is on disk or add latency. Instead, `write` stages its change into the open burst and then waits a single zero-length timer turn. Everything started in that turn of the event loop joins the same burst. The first waiter to settle flushes the burst and records the outcome; later waiters take that recorded outcome. A per-burst waiter count lets me drop outcomes once everyone has collected theirs. `writeNow` and `removeNow` settle at once, which flushes whatever burst is still open along with their own change.

Several edge cases need care:
- An unreadable file is still refused, since it might hold good entries.
- A write whose value is already stored, or a remove of an absent key, answers true without writing. That check only applies when nothing is pending and the file parsed. A remove against a missing file is also true.
- A malformed or missing file is replaced or created by the first change.
- If the file changes on disk mid-burst, I reload it and replay the pending changes on top.
- If the flush fails, I reload from disk so the burst's changes are taken back, and every waiter gets false.
- If all writers go away before the burst's turn comes, the destructor still flushes.
- Stale temp files are cleaned up only when the shared copy is first opened.

The header needs a forward-declared shared object and an out-of-line destructor. The before-rename hook moves into the shared copy, so it now affects every instance over that file. I also want a `keys()` listing and a `diskWrites()` counter so tests can see rewrites. Callers only benefit if they start their writes together rather than awaiting each in turn. A helper that awaits already-started tasks fits that, but the import code still needs a look to use it. The keychain store probably deserves the same treatment of remembering known values.

Tests should pin down four behaviours:
- Five writes and a remove started together cost exactly one disk write. Another instance and the raw file then see every value, and the mode stays 0600.
- Re-writing a stored value, removing an absent key and repeated reads add no writes.
- A failing rename makes both writes of a burst answer false and leaves the old value in place. A later write then succeeds.
- A writer process killed right after a burst's writes answer leaves every reported write whole in the file.